Vexo hands out numbers from a single counter and format. Users need several independent number ranges, each with its own format, counter and first counter, some restarting every period (for example each year) and some switched off. Issuing from a range must use that range's counter and format, refuse an unknown or inactive range, start again at its first counter in a new period, and put the issue date into the number where the format asks for it. The journal has to record each number's range and period so numbers remain traceable. Issuing from "Standard" must keep working as it does today.

Today `PendingIssue` takes no arguments. It reads the one global counter with `ReadCounterToIssue`, the one format with `ReadNumberFormat`, and composes the number from those two alone. In `Complete` it writes counter + 1 under the single counter key. There is no notion of a range, a period or a date, so this is where ranges have to begin. The other callers, `FileNumberSource` and the strict counter reader, are moving to range-aware helpers in `ranges.h` such as `ReadRange`, `ReadStrictCounter`, `PeriodOf`, `RestartsIn` and `WriteNextCounter`.

I give the constructor a range name, defaulting to "Standard" so existing callers keep their meaning. It looks up the stored range and refuses with `UnknownRangeMessage` or `InactiveRangeMessage`, throwing before anything changes, which matches the class's promise. Once the range is found, I take its canonical name, format and strict counter from it. I read the date once, through `CurrentPlatform().Now()`, into `date_`. That one value both composes the number and decides its period. If I read the clock twice, an issue around midnight on New Year's Eve could carry one year in its text and be filed under the other. When `RestartsIn` reports that the stored period is not the current one, the counter goes back to the range's first counter. The exhausted-counter refusal now also runs right after that, in the constructor, so a full range fails early and not only in `Complete`.

The hard part is the repair of a lost number. The journal's checkpoint carries a single `next_counter`. Comparing it with one range's counter is only meaningful if the last journal entry belongs to that range and period. Otherwise a different counter is normal and must not be written down as a number used up without its entry. So I skip the repair after a restart. I also require `LastEntryContinues`, which reads the entry at `last_offset` and checks its range and period. If "Standard" is the only range, every entry is its own and the old behaviour stays exactly as it was. I considered tracking a next counter per range in the checkpoint instead, but that reaches into the journal format. Checking the last entry gives the right answer without that.

`ComposeNumber` now takes the date, both for the number, for the lost number in the repair, and for `NextNumber`. `Complete` writes the next counter through `WriteNextCounter` together with the period, so the next issue can tell whether a restart is due. Every entry it appends, including repaired ones, gets the range, the period and the local time alongside the application.

The header needs accessors for `range()` and `period()`, the new members, and the private `LastEntryContinues`. For a range that never restarts, the period is probably empty. I should still check that `PeriodOf` returns an empty string in that case, so it compares correctly with entries written before ranges existed.

Tests should pin down several things. A default `PendingIssue` still issues "Standard" numbers as before. Unknown and inactive ranges are refused with nothing written. A restarting range issues its first counter in a new period and writes no NotPlaced entry. The lost-number repair fires within one range and period but not when the last entry came from another range. Issued entries carry range, period and date. A date-bearing format composes `number()` and `NextNumber()` from the same instant.